When a .tmj file starts with a zero byte that is not its last byte, as in a sparse file full of zeros, import says "the text ends where a value was expected". The text does not end there. It should say a JSON value was expected.

Phrase maps each rapidjson error code to the wording we show. rapidjson treats a '\0' byte as the end of the text wherever it lies. So a document made only of zero bytes, or starting with one, fails with kParseErrorDocumentEmpty, and that case always returns the "text ends" phrase. kParseErrorValueInvalid and kParseErrorStringMissQuotationMark already check atEnd to decide between two phrasings. DocumentEmpty needs the same check. The simplest fix is to let it fall through into the ValueInvalid case, so an empty document at the real end keeps its old message and a zero byte elsewhere gets "a JSON value was expected".

The '\0' caveat sits on one case only, yet it now governs several. I'll move it above the function.

The test should write a sparse .tmj file of the largest allowed length, made all of zeros. It should expect "line 1, column 1, a JSON value was expected." A byte longer must still be refused for its size, before any reading.